Nothing that writes an event record can learn when that record is actually on the disk. Failed syncs are reported line by line, so a disk that keeps failing floods the log. A record whose write failed still lets its group look like it synced. I want three things. Whoever stores an event should be able to ask to be told, once, when its group has been synced. There should be a way to see how far syncing has got and which writes failed. A run of failed syncs should be logged as one line, with a successful sync ending the run. This matters because acknowledging or trusting a record before it is durable is wrong.

Today the event store only knows which paths were written (`NoteEventWritten`) and what did not sync (`NotSynced`). The existing test shows the problem. It notes paths it never writes, then waits until `NotSynced()` names both of them. So the only sign that a group had its sync is a failure line. There is nothing a caller can wait on that means "my record is on the disk", and nothing that marks a record as lost. The test also has to lean on `SetSyncThreadEndDelayForTests` timing to catch a write that lands while a group is syncing.

I'll give each noted write a rising ticket. The store keeps two high-water marks: the last ticket whose group synced and the last ticket whose group failed. A waiter registers against the ticket that is current when it registers, and it is called once, when the synced mark reaches that ticket. I prefer this to per-path callbacks or to scanning `NotSynced`. A ticket is one integer, groups are naturally "everything up to ticket N", and a later group that syncs covers the earlier ones. The test for a write made mid-sync becomes exact: two writes, ticket 2, and wait for the synced mark to reach 2 with the failed mark still 0.

For failures, the sync thread logs a line only when a run of failures starts. A sync that succeeds ends the run, so the next failure starts a new line. A write that could not be made is already logged by the writer. It should still raise the ticket and make its group fail, but it must not add a sync line. That needs a separate entry point for a failed write. With it, `SyncEventStore` can still return true for that pass while the failed mark moves to the lost record's ticket. Keeping the sync result and the group result apart is deliberate. I still need to decide whether waiters on a failed group are told, and probably how; the tests below don't pin that down.

To test "not told before the sync" without timing races, I need a way to hold the sync thread in place. With the hold on, pumping events several times must leave the waiter untold and the synced mark at 0. After releasing the hold, the waiter runs exactly once and the synced mark is 1. Callers that acknowledge telegrams after storing them probably want to use the waiter rather than acknowledging at write time. That needs a look where records are stored.

The failure test should step through a sequence. Two failed syncs of a missing file make one `NotSynced` line and put the failed mark at 2. A real file then syncs with the synced mark at 3 and the failed mark still at 2. Another missing file starts a second line. Finally, a noted write failure gives a true sync, a failed mark of 5, and no new line.